The tokenizer decides which single characters are operators inside a long switch in OperatorKind. The four multiplication signs (*, ·, × and ∙) and the other operators are scattered across case labels, so the full set is hard to read at a glance and awkward to extend. We want the operator set stated once, readably, with the tokenizer's behaviour unchanged.

Today OperatorKind maps a code point to a Kind through a switch. Plus, minus, the four multiplication characters, slash, caret, both parentheses and equals each get their own kind, and anything else falls to Kind::kEnd, which callers probably treat as "not an operator". The mapping itself is correct. The problem is that it is buried in control flow, so the set of accepted symbols and the fact that four of them all mean kTimes are not obvious. The same cleanup is going on elsewhere, where per-kind switches in ShapeFinder and Evaluator are moving to VisitExpression.

I'll put the operators in a constexpr array of eleven (character, Kind) pairs, with a comment noting that the four multiplication signs share kTimes. OperatorKind then becomes a linear search that still returns kEnd when nothing matches. With eleven entries the linear scan costs nothing that matters, and a map would add overhead and lose constexpr. The array size has to match its entries exactly, and every former case has to be carried over. A test should pin down each of the eleven characters to its kind, including all four multiply signs, and check that letters, digits and an unlisted symbol give kEnd. I'll also check that <array> and <utility> are included.